The grid's cell painting still lacks the steps that draw a cell's text, with its background effects, and the cell's graphic, so cells with text or graphics do not paint as intended. Both need to be ported and split into separate pieces that the cell paint routine can call in order, and an interface graphic must be able to draw underneath the text.

The header already declares the grouping helpers such as GroupCount and GroupCustomCalc, plus a block of operations for layers that will be built later. Nothing is declared yet for the text and graphic steps of DrawGridCell. I am adding three members. DrawCellText and DrawCellGraphic both take a TCellPaintInfo by reference, so I include grid/cellpaint.h; that struct probably carries the cell's rectangles and state from one step to the next. GetGraphicDetails returns the graphic of the real column along with its width, height, whether text is drawn beside it, and its horizontal and vertical alignment. When the cell has no graphic it gives nil, 0 x 0, left and top.

I keep the graphic lookup apart from the painting because the text step probably needs the graphic's size and placement to lay out its own rectangle. I use a bool UnderText parameter on DrawCellGraphic rather than two separate functions. The reason is that the call with UnderText set paints only an interface graphic that draws under the text, and the other call paints every remaining graphic, so both passes share the same placement code. Tests should pin down three things. A cell with no graphic must report nil and zero size with left/top alignment. An interface graphic marked as under the text must be painted once, before the text. Every other graphic must be painted only on the pass without UnderText. The implementations in the source file and the DrawGridCell call sequence still have to be written.